Simple OK/Cancel dialogs such as the payment-amount form, the delete-statement form and the login form each repeat the same override that routes the OK button to their confirm action and the Cancel button to reject. The boilerplate should go. Each dialog should state its OK action once, where it sets up its buttons.

In frmPayAmt the constructor calls addOkCancel with the caption and the F2 label. A separate toolbarButtonClick override then compares the key to "OK" to call confirmNumber(), and to "Cancel" to call reject(). frmDelStatement does the same with purge(), and frmLogin with logIn(). The Cancel branch is identical in all three, and the OK branch only picks a method. I want addOkCancel to take the OK action as a callable, so each form passes a lambda such as [this] { confirmNumber(); } and drops its override. The base class probably has to handle Cancel as reject and run the stored action on OK. That needs checking in DialogBase, along with the header declarations that have to go.

I am not forcing this onto every dialog. frmDate adds its own buttons without function keys and does work before confirming, so it keeps its own toolbarButtonClick. Enter in txtDocNo still goes through pressButton("OK"), so that path must reach the stored action. A test should press OK through both the button and Enter and check that confirmNumber runs. It should also check that Cancel still rejects the dialog.